Closing the update download dialog while a download is running only hides the dialog. The transfer keeps going in the background. Closing that dialog should stop the download and end the update cleanly, with no error message and the installed program left untouched. A new update check should then be able to start right away.

At present UpdateWindowOfForm takes only an owner widget. ShowDownload creates the TFormUpdate lazily and then shows and raises it. Nothing watches for the user dismissing that dialog, so a reject just hides it and the UpdateWorker keeps downloading. The view class has no reference to the worker and should not get one. The form owns both the worker and the view, so the simplest fix is an optional std::function callback given to the view's constructor. The callback defaults to empty so other callers keep their current behaviour. The view connects it to QDialog::rejected when it first creates the dialog. The connection uses Owner as its context, so it goes away with the form.

On the form side, the callback checks Updater->Busy() first, because a late reject after the work is already over must not cancel anything. When the worker is busy, it calls CancelUpdate and then EndUpdate so the update state is reset. A test should open the dialog during a download and reject it once progress shows "Downloaded ". It should then check that the update ended, the dialog is hidden, no error dialog appeared, and the program file still holds its old contents.